Localizing at home needs tests for three cases the current suite misses. When the spreads are wide and the chosen home's sample cloud has several peaks, the final localization should place the robot at the home's best estimate, not back at the odometry it started from. A start pose far from every map line, where every reading falls where nothing is expected, should not beat a real home. A map with no home should still localize at the start pose and log that it is doing so. A regression in any of these puts the robot at the wrong pose after start-up.

Localization at home tries each home in the map, along with the start pose, and keeps the best one. The existing test covers the plain case of one home and one clear peak. Under wide spreads the cloud around a home can have several peaks. If the home's own pose is then dropped on the way to the final localization, the robot probably ends up at its starting odometry instead of its best estimate. A start pose that sees no line at all can also score as well as a home whose sonar sees nothing, and then it can win by accident. And a map with only non-home objects needs a defined fallback with a clear log line.

For the several-peaks test I write a param file with PeakFactor 0.01 in the "Sonar Localization settings" section, so more of the best samples count as peaks. I turn on verbose output and capture the log. A test that passes without ever reaching the case is worthless, so I count log lines that start with "There are " but not with "There are 1 peaks" and require at least one. I then check three things. The robot must be within 150 mm and 5 degrees of the truth. getCurrentLocaPose must agree with the robot's pose to within 1 mm and 0.1 degrees, which shows the final pose was actually applied to the robot. The lost flag must stay clear.

The start-pose test needs a room much larger than the default one, so SonarRoom should accept lines as well as objects and default to sonarRoomLines. I use a 10000 mm square hall with a home at its middle, and odometry at 14000, 14000, outside the walls. That start pose is far from every line, so it is exactly the "sees nothing" case. I expect the robot to end within 250 mm and 10 degrees of the home, and the log to contain "Home pose set to 5000 5000 0.0". For the no-home case the map holds only a "goal" object. The truth is 20, -10, 0.5 while odometry starts at the origin. I expect the "No home in the map, localizing at the start pose" message and a pose within 60 mm and 3 degrees of the truth.

The fake sonar world is gaining transducer cones and noise, which the program-level tests want. Here, though, I want to measure the filter's own accuracy against the beam model, so SonarRoom should set coneHalfAngle to 0: one ray per transducer axis. connect should use the shared odometryToTrueFor helper rather than its own relativeTransform. Draws stay seeded through srand48, so these runs repeat.